While the engine runs, nothing keeps watching the sensor thread. When the 1-Wire net fails in sensors-only mode, the engine keeps reporting that it is running even though nothing useful is happening. It should notice the sensor error within a short interval, leave the running state and tell listeners that the run state changed.

Right now `running_` is assigned directly in `openBoards`, `startSensors`, `shutdownBoards` and `stopNow`. No periodic check reads the sensor thread's error flag while running, so `FSensorError` goes stale and a dead 1-Wire net in `SensorsOnly` mode leaves the engine stuck in a running state. I'll add a 500 ms repeating `QTimer` that runs only while `running_` is true. Starting and stopping it inside a single `setRunning` helper keeps it tied to the flag. Starting it separately at each of the four sites would invite drift, and a timer that is always on would fire pointlessly while idle.

The timer handler returns early in `RelaysOnly` mode, when there is no sensors object, or when its thread does not exist. Otherwise it refreshes `FSensorError` from `errorFlag()`. Only in `SensorsOnly` mode does an error stop the run and emit `runStateChanged`. With relays present, the error is just recorded. Tests should cover three things: the timer is active exactly while running; a sensor error in sensors-only mode clears `isRunning` and emits the signal once; in the other modes the state is left alone.